When a supersonic plot's curve has a sharp corner inside an x-axis number, such as a profile's corner at mid-chord, the number can still be placed below the axis. Its break then hides the corner. The placer already avoids hiding a curve's end this way. It should treat corners the same: put the number above when only the below position would hide a curve's end or corner.

Today `Meet` marks a box as hiding an end only when a curve's front or back pixel falls inside the box grown by the halo. Interior points are never checked. A profile plot therefore gets its number placed on the corner whenever the curve merely passes through both sides. I can treat a turn as another kind of end by scanning every point of the curve that lies in the halo rectangle. I keep the front and back as before. At an interior point I compare the two segments meeting there and count it as a turn when they bend more than 45 degrees from a straight run. Zero-length neighbours must be skipped so the division is safe. Reusing `hidesEnd` keeps `XNumbersAbove`'s decision logic unchanged.

The header comments and the test's description need "or turn" added. The new test case is a run 25 pixels below the axis. It has a V-shaped corner at x 240, 12 pixels below the axis, inside "0.5". A run 12 pixels above the axis reaches 460. The test should expect the numbers to stand above.